Resetting all maps of a save slot deletes every MAP file in the slot and copies each default back, even when the slot's file already matches the default. Files the reset does not need to touch should stay untouched on disk. Only changed, missing or extra maps should be replaced or removed. The old bulk-copy helper should not linger once nothing needs it.

Today `resetAllSlotMaps` removes every `*.MAP` in the slot and then calls `copyToFreeName` for each world position of the default set. That helper refuses an existing target and reads the whole source. It writes the data to a `QTemporaryFile` named `copy.XXXXXX` in the target folder, copies the source's permissions onto it, and renames it into place. The reset is moving to a per-file comparison built on `FolderFiles`. Matching files are kept, other MAP files are removed, and defaults are written through that class. So `copyToFreeName` loses its caller. Keeping an unused writer next to the kit's atomic one would only invite drift, so I am deleting it along with its declaration and doc comment in the header.

With it go the includes only it needed: `QDir`, `QTemporaryFile` and `<cerrno>`. I still need to check that nothing else in this file uses `errno`, `QDir` or the temporary file before dropping them. `renameToFreeName` and the remaining includes stay as they are. A project-wide search for `copyToFreeName` should come back empty so the build holds. The slot tests should pin down the new behaviour. An identical map keeps its inode, and a changed map gets the default's bytes. A missing map is created and an extra map is deleted. A map whose name differs only in letter case is handled consistently, and read-only files are covered as well.